A descriptions file saved by a Windows editor begins with a UTF-8 byte-order mark. The listener then fails to recognise the first header, so that section's descriptions are lost. Such files should load exactly as if the mark were not there.

Today load_descriptions_from reads each line and passes it straight to trim_whitespace. Its is_space treats any byte of 0x80 or above as non-space, so the three mark bytes survive trimming and sit in front of the first header. That line is then not parsed as a header, and the first section is probably dropped or misread. My fix is to track the first line of the file and step past the mark there, before trimming. I don't widen is_space or strip the mark wherever it appears. A mark mid-file is not an editor artifact, and letting whitespace rules absorb high bytes would change how names and units are read everywhere.

The test builds a file from DESCRIPTIONS with its first line replaced by the mark followed by the rest. With -j and the usual capture, it expects no stderr, exit status 0, and output identical to the unmarked case, so the first header is found.